Today, when the server connection drops, the next query, script, metadata request or loader call silently opens a fresh session. A long load can then keep writing with its transaction and session settings gone. Callers need an opt-in way to get a connection-lost error instead, while the default behaviour stays as it is.

Right now TUniQuery::Session, TUniScript::Execute, TUniMetaData::Open and TUniLoader::Open each check Connected() and call Open() when it is false. A lost session therefore looks the same as one that was never opened. The replacement session has no open transaction and none of the settings made earlier, and the caller never finds out. I want one place that decides this, so I am adding EnsureOpen on TUniConnection and having all four call it. Patching each caller separately would leave the rule in four copies that could drift apart.

EnsureOpen returns if the connection is connected. If FKeepSession is set and FProvider still exists, meaning a session existed and is now gone, it raises EUniError with the connection-lost flag. Otherwise it opens the connection. FKeepSession defaults to false, so existing behaviour is unchanged. I still need to check whether Close() clears FProvider. If it does not, a deliberate Close would also block reopening.

Tests should cover three cases with the flag set. A dropped session raises a connection-lost error. A never-opened connection opens normally. With the flag off, a lost session is reopened.